Some of the benchmark's source does not match the project's formatting style. The includes are out of alphabetical order, with cstdio coming before algorithm. The printf call in printFired, which prints the context around each finding, runs far past the column limit. Other files in the project have the same kind of overlong lines. The source should be brought into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure reformatting job. The benchmark includes cstdio ahead of algorithm, but includes in a block are sorted alphabetically, so cstdio belongs between algorithm and cstring. The bigger problem is the loop in printFired. For each finding it prints the names, up to 12 units of text before the position, the word and its suggestion, and the text after the word up to `to`. All of that sits in one std::printf whose arguments sit far to the right and wrap past the limit. The other overlong lines in the project get the same treatment: a clamp call, a one-line enum, an inline accessor, and a test comment are all wrapped. That suggests a formatter is being applied across the tree rather than hand-edits in one place.

I will let the formatter's layout stand. The format string and arguments go on their own lines under std::printf, and the `.c_str()` after each of the two substring utf16ToUtf8Lossy calls goes on its own line. I considered pulling the before and after substrings into named locals, which would read better. But that is a code change rather than formatting, and running the formatter again would still have to agree with it. The argument expressions, their order and the format string must stay exactly as they are. No test is needed beyond the build and the formatter's check staying clean.